When many region output files are open at once, each writer allocates a full 512 KiB row block. Opening a band of tiles therefore touches a lot of fresh memory. Callers that keep many writers open need a way to give each one a smaller block, while everyone else keeps today's default.

Today RowBlockWriter sizes its block with RowsPerBlock, which divides a fixed 512 KiB, file-local to the implementation, by the row size. It takes at least one row and at most the total row count. Every writer gets that budget whether it is alone or one of many open together. The region splitting code probably keeps a writer per output file across a whole band. There the combined blocks cost more than the per-call savings are worth, so the block size should be chosen by the caller and not fixed.

I'll move the constant into the header as the default and add a defaulted `blockBytes` parameter to the constructor. I'll pass it through to RowsPerBlock, which gets the same default. Existing callers keep their behaviour, and RegionPlan::Start can pass a smaller value. A defaulted argument is simpler than a setter after construction, because the block is allocated in the initializer list. The one-row minimum still holds when `blockBytes` is smaller than a row. A test should pin that case, along with the row count a small budget yields.